The MIDI reader keeps only note-ons, text events and the first tempo. Controller changes, program (instrument) changes and pitch bends are skipped, and any later tempo change is dropped without notice. As a result, callers cannot tell which instruments or expression a tune uses, or whether it changes speed after the first tempo. The reader should also return those channel events in time order, plus a count of the tempo changes that follow the first one.

In the track loop, ReadMidiEvents works out each channel message's data size from its kind: one byte for 0xC and 0xD, two for the rest. It pushes a note only for kind 0x9 with a velocity above zero, then steps over the data. Meta event 0x51 sets quartersPerMinute the first time a three-byte tempo appears and tempoSeen stops any later one from taking effect. So the readable information is already at hand and is simply thrown away. I will keep the same walk and record what it passes. For kind 0xB I store the controller number and value. For 0xC I store the program number with a zero value. For 0xE I put the two data bytes together, low seven bits first, and subtract 8192 so that a centred wheel reads zero. Channel pressure, 0xD, stays ignored. The tempo count is taken before the block that sets tempoSeen, so the first tempo is not counted and every later 0x51 is.

Notes and texts are merged across tracks with a stable sort by tick, and the new events need the same treatment so that events at equal ticks keep their file order. The output struct probably needs a new record type and a counter. A test should use a small file with a controller change, a program change and pitch bends of 0x2000, 0 and 0x3FFF, which must read as 0, -8192 and 8191. It should also contain two tempo events, checking that the count is 1 and that the first tempo still sets the speed.